Appointments that carry a schedule (a "Horaire" stored with the appointment) are indexed for search by their raw Date and Heure_debut fields, so the indexed day and hour can disagree with what the views display. The index should use the same day and start hour the views show.

Right now fctFicheRendezvous fills the index entry's jour by parsing rv.Date with fctTexteDate, and heure with fctHeure on rv.Heure_debut. That is fine when those two text fields are the whole story. But appointments can now carry a Horaire, read per appointment into identite.Horaire, and the views derive the displayed start from it. The today-alert is already switching to that derived start. Leaving the index on the raw fields would make search and sorting disagree with the screen. Rather than reimplementing the schedule logic here, I'll call the shared helpers fctJourRendezvous and fctHeureRendezvous from the occurrences header, so there is a single definition of an appointment's start.

The invalid-date guard stays: an invalid day still maps to 0, not a Julian day. I should check that fctHeureRendezvous returns the same kind of value fctHeure did, so the heure field keeps its meaning. A test should cover an appointment with a schedule and one without. For the first, the indexed day and hour should match the displayed start. For the second, they should match the old result from Date and Heure_debut.